Nothing in the main window warns when lots of the working year that still hold goods are past their expiry or expire within 30 days. Users only find out by searching the lot list themselves. I want a red status-bar notice that shows the counts, hides when there are none, and opens those lots when clicked.

Today the main window's status bar has only the company and year labels. AziendeAfterScroll refreshes them and nothing else. The header declares those labels and a preview-installer hook. I add a flat, bold, red QPushButton next to them. It stays hidden unless recall::contaScadenze reports expired or expiring lots, and a public refresh method recounts. To avoid querying on every scroll, I remember the company/year pair that was last counted and recount only when it changes. A db::Error while counting just leaves the alert hidden. The master window shouldn't depend on the lot window, so the click goes through a static opener hook, the same way setPreviewInstaller works, rather than a direct include. On the lot window side, mostraScadenze sets the criteria and refuses while an edit is in progress. The test needs to check the singular wording, that expiry exactly at 30 days counts and 31 days does not, and that clicking gives a browsed list of the two lots.